When a field refuses a value, the message box appears and the focus then returns to that field. On the station, where a message box takes the keyboard and the window gets it back afterwards, the refused text is not selected when the field regains focus. Whatever the user types next is added to the bad value instead of replacing it. This happens in plain, masked and list fields. It also happens when an age below 10 is left with Tab, where the message comes as the focus leaves. After any such message, the field's whole text should be selected, so the next entry replaces the refused value.

The client-window test that walks every field checks the message text, the beep count, the focused field and the shown text. Its age-below-10 block types "5", tabs away, and expects kInvalidAgeText. It then waits with qWaitFor until the focus is back on txtAge and types "n". Nothing checks what the field holds once the user types again. The fake message box never takes the keyboard, so the window never loses activation. In that setup the refusal looks correct even though on the station it is not.

The cause is probably how the focus comes back. When the real box closes, the window is reactivated and the field gets focus for a window-activation reason, not by Tab. As far as I know, Qt's line edits select their whole text only for tab-like focus reasons. So the cursor lands at the end of "5", "1/1/1990" or "A12", and new keys append to it. The fix probably belongs where a refusing field takes the focus back after its message, and it should select all explicitly. Relying on the focus reason does not work. That code still needs a look for each kind of field: the plain line edits, the masked DOB and licence fields, the gender list, and the court-history counts. The age case needs particular care because its message comes while the focus is leaving, not on Enter.

To test this honestly, the box has to behave as it does on the station. I plan to use a small helper, BoxTakesKeyboard. Its take() opens a real QDialog and waits until that dialog is active. Its handBack() lets the window finish handling the answer, then destroys the dialog and reactivates the window. I will hook take() into messages.onShow. A pure mock cannot reproduce the lost activation, so it would keep passing while the bug is present.

The new test is table-driven with these rows:
- txtAge "5" left by Tab, expecting "42" and then cmbGender.
- txtDOB "1/1/1990" with Return, replaced by "02/29/1996" and then cmbEducation.
- mebDL "A12", replaced by "N". The field must show "N___-___-__-___-_" and focus must move to cmdMenuChoice0, which proves that the old characters are gone from the mask.
- cmbGender left empty, then "2", which must show "Female" and move to txtDOB.
- txtDUIDWI "N5", which needs frmCourtHistory shown first, then "7", moving to txtAlcoholArrests.

For each row the test asserts the message, asserts that focus is back on the field, types the good value into the focus widget, presses Return, and compares the field's text and the next focused field. The age block in the older test moves into this one.